The station lists show only names today. Channels from the user's playlist sources carry logo addresses and guide data, but none of it reaches the category pages. Each row should show the channel's logo and what is on now and next. Logos should be cached on disk so they are not fetched every time, and a slow logo server must never stall the rest of the application.

Right now the library header gives its services (http, nowSecs, translate, the category pages) to the playlist sources alone. Nothing loads or keeps logos, and nothing turns guide data into row text. I want two owned pieces next to the sources. The first is a logo cache, fed by the library, an HTTP requester, a folder, the time and a function that prepares images. The second is a row-extras object that takes the library, that cache, a clock and translate. The library exposes both so the application can hand row extras to every category page. The services struct gains a clock, a separate logo requester and a logo folder. A null requester falls back to the normal http, and an empty folder means no logos are fetched. The requester is separate so slow logo downloads do not hold up the service's own answers. When channels change, the row extras should reload their channels, and after a guide is read successfully they should reload the guide.

The edge cases to test live mostly in the cache. Revalidation by ETag with a 304 should reuse the stored file. A max-age should stop repeated requests within that window. An HTML page given in place of an image should be rejected. Bodies above the size limit and images too large to decode should be refused. Server errors must not wipe a logo that is already cached. Tests should use a local HTTP server that counts its requests.